During a large generation, the dialog's test checks that the figures inside a level move several times a second. It does not check the level's numbering, which is the second half of each level and runs after the derivation on both threads. The test should fail if no refresh ever shows a level partway through its numbering.

The test collects every refresh into `shown`. It checks that the states never go back and groups the refreshes whose percent lies strictly between 0 and 100 by level, so it can see figures move within a level. Nothing separates the two halves of a level. A dialog that reported progress only during derivation, then jumped from halfway to done, would still pass: its in-between samples all sit in the first half. I take the numbering to be the part of a level above 50 percent. I count the refreshes whose percent is strictly above 50 and strictly below 100, and I require at least one. Exactly 50 means derivation has finished but numbering may not have started yet, and 100 means the level is done, so both bounds stay exclusive.

I count across all levels rather than per level. Small levels can be numbered between two refreshes, so a per-level demand would probably be flaky. One sample anywhere is enough to show that the numbering reports progress. The code that reports numbering progress probably needs a look as well, to confirm it advances the percent during that phase. The file's opening comment should also mention the numbering.